The "show a secondary window without blocking the main one, in front of it" behaviour is written out three times. One copy sits in each of the two oscilloscope main windows, and a third lives on the flight-controller window manager as a static show. The "contact the shop owner for secondary development" help line is also built by hand in several places, with the same Chinese text and the same shop address. Each of these should have one definition that every window uses. The windows must keep behaving and showing exactly the text they do today.

Today this file has a local showWindow in its anonymous namespace that calls show, raise and activateWindow. The optical-flow, PID and flight-about menu actions don't use it. They go through FlightControllerWindows::show, which has the same three calls. The other main window has its own showWindow copy and a helpShopLine helper. FlyPID's servo-mid callback also calls show. Help_F_Click and About_P_Click here concatenate the shop prefix with Maker::ShopAddress inline. Nothing differs between these copies. It is plain duplication.

I'm moving showWindow into a small platform header, platform/show_window.h, so the main windows and the flight-controller code can all include it. That's better than keeping the static on FlightControllerWindows, because a main-window helper shouldn't depend on the flight-controller class just to raise a window. Once nothing calls FlightControllerWindows::show, I drop it and its declaration, and the servo-mid lambda switches to showWindow. For the help text, I'm adding a ShopLine constant next to Email and ShopAddress in the maker module. It must hold exactly the same string, including the odd " ," spacing, so the message log doesn't change. In the other main window, I also drop the QPainter and serial_port.h includes, which its local helpers never used. The serial_port include needs a check that SerialPort still comes in through another header, because the constructor takes a unique_ptr<SerialPort>.

A test should check that Maker::ShopLine equals the old concatenated text character for character. It should also check that showWindow leaves a hidden widget visible and active. Beyond that, every menu action should still bring its window forward without blocking the main window.